The month combo box in the shared month-choice block is too narrow, so its "*ANUAL*" item (the whole-year choice) is clipped. The box should be wide enough to show that item in full, so users can tell the annual option apart from the individual months.

BuildMonthChoice places cboMonth below lblMes at twips (3600, 1140) with a width of 1200. That is the same width as the "Mes" label above it. Short month names fit, but the "*ANUAL*" item, which stands for the whole year, doesn't fit once the drop-down arrow takes its share. I'm only widening the box to 1300. Its left edge, top and height stay the same, and so do the label and the periods labels below. I'd rather widen this one control than shrink the font or shorten the item text, because other code probably matches that text. The same kind of sizing fix is going into several other report forms.

Two things still need a look: anything placed to the right of x=3600+1300, and the frame widths of the forms that call BuildMonthChoice, to be sure the wider box doesn't overlap a neighbour or get cut off by its frame. A test or screenshot check should confirm that "*ANUAL*" shows in full in cboMonth at the default font.